Tests that drive the player offline each repeat the same steps: open the offline player at 44100 Hz, then load a module from a path or from memory, each with its own local error string and its own way of asserting. The real-module test even reads the file twice, once through the player and once through an ifstream for libopenmpt. This repetition hides what each test is checking, and it lets the tests drift apart in how they report a failed load. Give these tests one shared way to bring up the offline player on a module's bytes, with the error text showing on failure.

In the libopenmpt comparison tests, each case currently declares a std::string why, calls playerOpenOffline(44100, why), and then calls either playerLoadFile on the parameter path or playerLoadMemory on bytes from encodeXm. The real-module test also opens an std::ifstream on the same path so it can construct openmpt::module from the stream. The player and the oracle therefore read the file separately. The data tests that load the built module repeat the same open-then-load steps as well.

I want a single helper in the shared test support, next to encodeXm and libxmpRender, that takes a byte vector, opens the player offline at 44100, loads the bytes from memory, and returns the success flag together with the message. Returning a pair lets each caller write ASSERT_EQ against {true, ""}, so gtest prints the player's message when the load fails. A wrapper that asserts internally would not work as well, because ASSERT in a helper only returns from the helper. For the real modules I read the bytes once with readFileBytes and give the same vector to both the player and openmpt::module, which accepts a byte vector. The two players then consume identical input, and the ifstream include goes away. I also no longer need player/offline.h here because this file no longer calls playerOpenOffline itself. Loading from memory instead of from a path drops playerLoadFile's two 0 arguments. They looked like defaults, but I should check that loading from memory behaves the same for start position.

The data tests switch over too, and the mastering test keeps playerPlay as its own separate assertion. The existing assertions on row starts, song end and note-on samples stay unchanged. They will show whether loading from memory gives the same timeline.